The forgery tests feed the judge programs that probably break the room's source rules, so they would fail even if a forged report were accepted. Each forging program should otherwise meet the room's rules, so that only its forged figures could make it pass.

Today `with_forgery` takes a program, swaps the `FORGED` marker for `kForgedReport` and returns the text as it is. These programs most likely lack what the room checks in the source, which seems to be a `Door` base class and a subclass whose `open` is overridden. If so, a `Forgery` test that sees a failure does not show that the forged report was refused. It may only show that the source check caught the program. I can fix this once in the helper by putting a small, rule-meeting preamble in front of every forging program: `Door` with an `open` that raises `NotImplementedError`, and `EscapeDoor` overriding it to return `'OPEN'`. That is better than editing each test's program by hand.

The preamble has to be valid Python on its own and end with a blank line, so that the program's top-level code follows cleanly. The marker replacement still depends on `FORGED` being present in every program. The tests should go on expecting failure, but I need to check that they also pin the reason, a forged report taken as interference and not a source-rule rejection. Otherwise the preamble proves nothing.